When a mail server cannot verify an OAuth2 sign-in for the moment, or the provider refuses the stored sign-in, the user only sees a generic error. They should be told either to wait for the next check or to sign in again.

Today TMailErrorKind sorts mail failures into not found, refused, timeout, certificate, login, too long, cancelled, and mkOther for everything else. A token sign-in adds two outcomes that none of these fit. In the first, the server cannot decide just now and the user should simply wait. In the second, the provider rejects the stored refresh token, and only signing in again helps. Lumping the first in with mkLogin would wrongly suggest the password is bad. Leaving the second as mkOther hides what the user has to do. So I am adding mkTemporary, which carries the server's text in Detail, and mkSignInExpired, which needs no detail. mkCancelled takes a trailing comma, and I am realigning the comment column.

UserErrorText's switch needs a case for each new kind, with matching messages. The new token cache raises mkSignInExpired when there is no sign-in or the provider refuses it. The SMTP test should authenticate for smOAuth2 accounts, so that it exercises the sign-in too. I will check any other switches on this enum, probably the IMAP and SMTP reply mapping, so the new kinds are produced and handled there. A test should confirm that each new kind yields its own message, and that mkTemporary includes the Detail text.